The two banded drawing paths, one for pieces and one for recorded scenes, each carry their own copy of two pieces of logic. One is setting up the frame's helper threads. The other is deciding how each thread draws its band of a batch, and which thread adds the batch's polygons to the frame's counts. The copies have already drifted: one counts inside the main thread's draw, the other counts after all threads finish. I want one definition that both paths share, so the polygon counts and the per-thread drawing cannot quietly diverge when one path is edited. Rendered output and counts must stay as they are.

Today drawPiecesTogether and drawRecordedTogether open the same way. Each creates frame.state.helpers if it is missing, then pushes new HelperState objects until there are at least `threads` of them. Later, each gives every thread a body that does one of two things. Thread 0 draws through helpers.mainShare and helpers.mainRaster with frame.light. Any other thread draws through its own HelperState's share, bandRaster and bandLight. The difference is where the counts go. The pieces path adds batch.drawable to frame.raster.framePolygons, and the polygon count to runningCount, inside thread 0's branch. The recorded path adds them after runTogether returns.

I will lift both into small free functions next to startShare. The first is a helper accessor that ensures the FrameHelpers exists and holds at least the requested number of thread states, then returns it by reference. The second is a share-drawing function that takes the helpers, frame, thread index and batch, and does what the pieces lambda does now, counting included. Both callers then reduce to one-line lambdas. I could instead keep a lambda and copy it, or build a std::function once, but both need the same captures. A plain function that takes helpers, frame, thread and batch is simpler and matches startShare, which already has that form.

The one behaviour to check is that the recorded path now counts inside thread 0's draw, not after the join. The comments in the shared helper say thread 0 is the calling thread. So the writes to frame.raster still happen on the thread that owns the frame, and helper threads only touch their own bandRaster. That means no new sharing of those counters. The counts are added a little earlier, before the other bands are done. That only matters if something reads framePolygons or runningCount while runTogether is still running. I think nothing does, because the recorded path reads results only after settleDither, but I still need to confirm it. The final totals after the call are the same either way. In the pieces path, inBands.draw gets the same thread and batch as before and only forwards them, so that path keeps its behaviour.

Edge cases are few. The helper accessor only grows the vector and never shrinks it, as before. A later call with fewer threads keeps the extra states, and the unique_ptrs keep their addresses, which startShare and addHelperFrame rely on. The unbanded fallback in drawRecordedTogether calls drawBatch on frame.raster directly, and I am leaving it alone. The new function is used only for banded runs, so a batch is never counted twice.

Nothing outside this file needs to change for this. Alongside it, lowerExtension is being moved into a shared paths module so the export and load code stop keeping their own copies. That is separate work with the same aim of one definition per piece of logic.

A test should draw the same recorded scene banded across several threads and unbanded. It should check that framePolygons and runningCount come out equal, and that neither doubles. A matching check on the pieces path should show its counts do not change. It is also worth checking that the first call with a given thread count leaves at least that many HelperState entries, and that a later call with fewer threads does not remove any.